If a FIFO sits where Steam keeps libraryfolders.vdf, the game search blocks forever waiting for a writer, and quitting the app blocks with it. The search should skip such a file without waiting and still report the games installed under the Steam folder itself.

In steamLibraries, for each Steam folder found, the search tries "steamapps/libraryfolders.vdf" and "config/libraryfolders.vdf" and opens each with a plain QFile::open in read-only mode. If either path is a named pipe, that open blocks until some process opens the other end for writing. The search thread hangs there, and per the new comment so does the exit. The read is already capped at 1024 * 1024 bytes, but that limit never matters because the open is what stalls. I'll open through the project's fileaccess helper, openRegular with Access::Read, which opens without waiting. Then I hand the descriptor to a QFile with handTo, so the parsing code that follows stays as it is. If isOpen or handTo fails, the loop continues. The Steam folder has already been appended to libraries before this point, so its own games are still found. Checking QFileInfo::isFile first would leave a race, since the path could be swapped for a pipe between the check and the open.

The test makes a game under the Steam folder, puts a FIFO at steamapps/libraryfolders.vdf, and runs gamesearch::find asynchronously with a time limit. It asserts that the search ends and that exactly one game is found, with "Steam" as its launcher. If the search hangs, the test briefly opens and closes a nonblocking writer so the blocked open returns and the test can fail cleanly instead of hanging. On Windows it is skipped.